Evaluating a comparison in a filter, such as a field compared with a literal, always goes through the general Compare path, even when both sides are non-null integers of the same type. This is the common case in WHERE-style conditions, and it runs once per row, so the overhead matters. Same-type integer comparisons should be cheaper, with unchanged results, including nulls still giving a null boolean.

TOrvExprNodeComparison::Evaluate evaluates both children and then always calls Compare(a, b, false, false). That call works for any mix of types, and the cost of that generality is paid for every comparison. Most conditions compare an integer field with an integer literal of the same type. My plan is a fast path that applies only when both values have the same DataType, that type is ftInteger or ftLargeint, and neither is null. In that case I read both as int64_t, using AsInteger or AsLargeint by type, and return crLess, crGreater or crEqual directly. Everything else still goes to Compare. That covers mixed integer and largeint, floats, strings and any null.

I am not widening the fast path to mixed integer types. Keeping it to identical types means no promotion decisions get made outside Compare, so results match what Compare gives. Nulls stay out of the fast path on purpose. The existing check for crLeftNull, crRightNull and crBothNull still sets a null ftBoolean, and the later mapping from result to boolean stays as it is. Both helpers go in an anonymous namespace in this file. A test should compare fast-path results with Compare for equal and unequal values, negative values and the int64 extremes of ftLargeint, for each operator. It should also check that a null on either side still yields a null boolean.